The test that checks a PNG drawn in bands decodes to the whole picture's pixels only draws straight lines. It should also cover long slanted lines crossing every band, and runs of a colour with three differing components, so the new encoder and line drawing are really exercised.

The test PngInBandsDecodesToTheWholePicture places a transition "Z12" and two arcs: a vertical one from 136,104 to 136,1800, long enough for three bands, and a horizontal one along y 1800. The PNG output no longer goes through libpng. It now writes its own chunks and a run-based deflater, and one-pixel lines on a plain image are set straight into the image's rows. Only axis-aligned lines in the default colour are drawn now. That leaves the deflater's handling of varied runs and the slanted-line path across band edges largely untested.

I add two long diagonals. One rises from 0,1790 to 2390,20 in RGB(200,100,30), a colour whose three components all differ, so a byte-order or run-splitting slip shows up. The other descends from 10,30 to 2400,1700 with the arc's true flag. Both cross every band, so any pixel shifted where a band cuts a line breaks the comparison. The assertions stay as they are: the banded PNG must decode to exactly the whole picture.